The spooling buffer that holds text in memory and spills it to an unnamed temporary file reports problems the old way. Its append and copy operations return a bare bool, and callers then have to ask separately for an error string and an errno. Other pieces of the I/O layer, such as the atomic output file and the input file opener, are moving to a single success-or-failure result that carries a code, a readable reason and the system error number. The spool should report its failures the same way, so callers can pass them along unchanged.

Today append, spill and copyTo return bool. On failure, fail(int) stores the errno in m_errorCode and the strerror text in m_error, then clears and shrinks the memory buffer. Callers must remember to read errorString() and errorCode(), and failed() checks whether the string is empty. That split no longer fits the callers: AtomicFile::open, write and commit and InputFile::openForReading now return Feito values carrying a Falha. A spool failure should arrive in the same form so a writer can simply return it.

I will keep one std::optional<Falha> in place of the code and string pair. fail() builds a Falha with Codigo::Sistema, the localised strerror text and the errno, stores it, drops the buffer as before, and returns it. That lets every error path read as "return fail(errno)" and lets the separate false returns go away. I could have kept bool and added a getter that returns a Falha, but callers would still have to pair two calls, and that is the habit I want to end. append on a spool that has already failed returns the stored failure again, so text sent after a failure is still dropped and the caller sees the same reason each time. spill keeps substituting ENOSPC when writeAll fails but leaves errno at zero. A short write that sets no errno still gets a meaningful code.

The header changes to match. failed() tests has_value, and errorString/errorCode become a single failure() accessor that callers may use only when failed(). clear() resets the optional. Every caller of the old accessors probably needs updating, and that still needs a look across the project. Tests should pin down four things. A forced spill failure yields Codigo::Sistema with the right errno. A later append returns the same failure. Once the threshold is reached, a successful spill returns an empty Feito. After clear(), failed() is false again.